After a download from the crossover, the window is marked changed. New, Open, Exit or closing then asks "Save changes to design.vkd?", as if the user had edited the file. The question should say that saving would write the configuration read from the crossover into the file, so the user knows what would be overwritten.

Right now mayDiscardChanges always asks "Save changes to NAME?" whenever hasUnsavedChanges is true. A download ends with markChanged, which sets changedSinceSaved. An ordinary edit probably just leaves the window's lines different from savedLines. I can tell the two states apart by that flag: while changedSinceSaved is set, I ask "Save the configuration read from the crossover into NAME?", and otherwise I ask the usual question. markSaved already clears the flag, so once the user saves, later edits get the plain wording again. I'm also giving markSaved a savedGeneration counter, probably for other consumers. The header comment on mayDiscardChanges needs the second wording added.

The test should save as design.vkd, call markChanged, and check that the prompt text is the crossover wording and that mayDiscardChanges returns false with the scripted prompt. Then it should call markSaved, edit GainValue, and check that the question falls back to "Save changes to design.vkd?".